A book with nothing to lay out should behave the same however it gets into that state: zero or negative column width, zero lines per screen, or no lines at all. In each case it should report no screens, show no lines, refuse page turns, and leave a search on the first page. Today only the empty-book case is checked. The degenerate-geometry cases may crash or produce bogus screens, and that needs pinning down.

The existing test only loads an empty line list at width 100 and 10 screen lines. It expects PageCount to be 0, DisplayLines to be empty, and both GotoPage calls (Absolute to 1, FromEnd with 0) to return 0. Nothing covers a book that has text but no usable geometry. A width of 0 or below, or 0 lines per screen, could send the division code into a loop, a division by zero, or screens that hold no bytes. A separate test covers zero widths, but that is about coverage, not about nothing being shown. I want one rule: if nothing can be shown, there are no screens. The paging and search code probably needs to treat those geometries like an empty book. That is worth checking in the layout and in Find, which may try to jump to the screen that holds a hit.

I'm reshaping the test as a table of named cases: an empty book, width 0 with two lines, a negative width, and zero screen lines. Each case runs the same assertions and tags failures with its name, so the four cases don't need four near-identical tests. I'm also adding a Find("abc", false) call, then checking that CurPage stays at 1. A hit in "abc" must not move to a screen that doesn't exist, and with no hit the page must not change either.